The export command fetches the main module and global registry from process-wide globals instead of from the components that the headless start-up just opened. Export should use the connection it opened, so commands stop relying on shared global state.

Right now runExportCommand opens the components through the headless start-up. It then reaches past them. It calls GlobalReg() to get the global registry and dmMainODAC()->GetSession() to get the session it passes to exportPeriod. Those are process-wide lookups, and that is the only reason the file includes startup/ProcessRegistries.h. The start-up is moving its settings, such as the connection switches and the connect deadline, onto its own environment. So the command should also take what it needs from the TSimpleComponents it holds. That means components->globalRegistry() and components->mainModule(). The upgrade command gets the same treatment and reads its main module from components.

I replace the registries include with registry/TRegAccess.h, because the command still names TRegAccess. The nullptr check on the registry stays. ensureLastExportDate still runs only when a registry exists. The components object has to outlive the exportPeriod call, which it already does because it is a local in the same scope. The existing export tests should still pass. The new ones check that a connection failure ends with "Brak połączenia z bazą danych: " followed by the diagnosis, and that a missing database file is named in that message and is not created empty.